The dialog's source file keeps its own private copies of the helpers that create named labels and push buttons. Other forms probably need the same helpers. Each form should build its controls the same way from one shared place, so the rule that labels grow to fit wider substitute-font text cannot drift between forms.

Today TForm2's file defines MakeLabel and MakeButton in an anonymous namespace inside zintra. MakeLabel creates a QLabel, sets its object name and widens the given bounds to at least the label's sizeHint width before applying them, so the label never shrinks below the requested size. MakeButton applies its bounds exactly as given. Other units probably carry near-identical copies. I plan to delete the local copies and include a shared Controls header that offers these helpers with the same signatures, so the calls in the TForm2 constructor stay as they are.

The shared versions have to keep the same behaviour, especially the std::max widening. I also need to check every other unit that still defines its own anonymous-namespace copy. If such a unit also includes the shared header, its calls become ambiguous, so those copies should go at the same time. A test should pin down three things: a label whose text runs wider than its bounds is widened, a narrow text keeps the given width, and object names and button geometry are applied unchanged.